A project config file is thrown away when any member of it, even one the app does not know, holds a number too large for a double, such as 1e400 or an integer of 400 digits. Reading refuses the file outright. Writing back treats the stored text as invalid and drops every unknown member. That number is valid JSON, and the reader builds only the record's own members and keeps the rest exactly as written. Such files should read and round-trip. Every other part of the text must still be checked as strictly as now. Other callers of validate must still refuse these numbers by default.

Today validate runs checkShape and then a SAX parse with an Acceptor that builds nothing. Any parse_error fails the whole text and records only error.what(). When the parser meets a number it cannot hold, it reports this through parse_error with exception id 406. So a file with 1e400 in an unknown member is refused the same way as genuinely broken JSON. That is wrong for ProjectConfig, whose fromJsonText builds only kRecordShape through parseMembers and whose toJsonText(stored) keeps unknown members as written. Callers that do build everything still need the refusal. So the choice becomes a parameter, HugeNumbers, which defaults to refused so those callers keep their behaviour. The config reader and writer pass accepted.

When huge numbers are accepted, I can't just ignore a 406 and carry on. The SAX parse stops at its first error, so nothing after the huge number has been checked. I also only want this path when the first failure really was the overflow. Acceptor therefore remembers whether the error id was kNumberOverflow, and anything earlier failing stays a failure. One option is to scan for the offending token myself and restart the parse after it, but the parser keeps no state that could resume. Instead I re-parse a copy of the text in which every number outside strings is replaced by a single 0 padded with blanks. The copy then has the same structure and the same length, but no value can overflow. If that copy parses, the original was valid except for number magnitudes. If it doesn't, I report the copy's failure.

The rewrite has to keep validity exactly, or it could turn bad text into good. I take maximal runs of number characters (digits, sign, dot, e/E) and rewrite a run only if it is one number in JSON grammar. A run like 01, 1e, a lone -, or 1e400-1 is left alone so the parser still rejects it. Because the run is maximal, "1e400-1" is not split into two numbers. Spaces between two numbers remain, so "[1e400 2]" still fails for the missing comma. Strings are skipped using endOfString, so a key or string value like "1e400" is untouched. The e in true and false is a number character, but a lone e is not one number as JSON writes them, so those are unaffected. checkShape has already run on the original text, so the token length and nesting limits still apply to it.

Separately, the merge in toJsonText(stored) has to follow the reader when keys repeat. The reader takes the last duplicate, so ours replaces the last stored occurrence and the earlier ones are dropped.

The test should pin the asymmetry. Every case is refused under the default. Under accepted, texts like 1e400, -1E+400, a 401-digit integer, 1e-400 and strings that look like numbers pass. Texts with another flaw after the huge number must still fail: 01, 1e, a lone -, a missing comma, 1e400-1, tru, a trailing comma, trailing content.